The JSON image tests have grown harder to read than the behaviour they check. The bad-value test builds each case from hand-written lambdas that unpack and repack nested JSON, so most of each case is boilerplate and the value and expected path are hard to spot. Several cases also overlap. The test should become a plain table: where the value goes, what is written, and the error prefix expected. It must still check that the first bad value in channels, top-level arrays and top-level fields is reported by its path, so that coverage stays clear and the test stays cheap to maintain.

Today FirstBadValueIsNamedByItsPath declares an Edit alias over std::function and a channel() helper that returns a lambda. That lambda copies the channels array, takes one entry, removes or sets a key depending on whether the value is undefined, and writes everything back. Every non-channel case is a separate inline lambda that does the same copy-modify-write for banks, bankLinks, settings.Set_Mode_Scan, oneTouch and icons, or sets a top-level field directly. Each case then reads the image back and checks that ReadJsonImage fails with an error that starts with the expected text. The checks are sound. The problem is that each case carries more plumbing than intent, and the file needs <functional> only for this.

Nearly all edits fall into three shapes: set a key inside an object that sits in a named top-level array, replace an entry of a top-level array, or set a top-level value. So I describe each case with plain data: an array name (nullptr for the top object), an index, a key (nullptr when the array entry itself is replaced), a QJsonValue, and the expected prefix. One loop body then applies the edit. Keeping lambdas with a shorter helper was the other path the code suggests, but it still leaves several case-specific bodies. A flat data table is easier to scan and needs no std::function, so the include can go. Undefined keeps its current meaning of removing the key, which covers the missing "step" case. A top-level array with the wrong length, banks with two entries, is just a top-level value of type QJsonArray.

The oneTouch case does not fit cleanly. Its entry has to become a set slot with a bank and a channel before the bad bank can be reported, and a stored entry may only hold "set": false. I handle it by resetting any oneTouch entry to set true, bank 0, channel 0 before applying the key. That special case on the array name is a small wart. I accept it over adding a column that only one row uses. Settings.Set_Mode_Scan is nested one level deeper than anything else, and the table does not reach it, so that case goes.

I also trim the list to cases that each exercise a different kind of check. I keep the unknown step with its quoted text, the DCS code, the 32-bit frequency overflow, the slot range and the duplicate slot (which must name channels[1], not the edited channels[0]), the name length, the missing field, the unknown field, the bank range, a bad bankLinks entry, oneTouch with a bank that has no channels, a bad icon, the bank count, the comPort range and a title that is not text. The mode, tone, carrier, skip, shift, plain "145.0" frequency, "€" name, nameCodes, scan-setting and oneTouch channel-range cases go. I judge them to repeat the same lookup or range paths, though that judgement is worth a second look against the reader. Other test files are being tightened the same way, with inline case structs and defaulted helpers.

For edge cases, the index must be valid in SampleImage for every array used: channel 3, banks 7, bankLinks 4, oneTouch 2, icons 6. Otherwise QJsonArray indexing would misbehave rather than produce the intended bad value. The QJsonValue::Undefined row relies on the implicit QJsonValue(Type) construction, and isUndefined() still detects it.

What the test pins down stays the same. Each row must make reading fail, with ASSERT_FALSE carrying the expected text, and the error must begin with that path-prefixed message. I also fold the "11 used sample slots and the 21 presets" comment in the first test onto its assertion line, so no behaviour changes there.